The main window offers only a manual backup button. The shop cannot restore a database from it, and the screen gives no sign of when the data was last backed up. Automatic backups are coming, on exit or daily at a set time. The window needs a restore command on the toolbar and a status-bar readout of the last good backup. When that backup is too old, a clear red warning should show, so staff notice before data is at risk.

The view's constructor builds the toolbar from a table of object name, caption and colour, with backup followed by password. The status bar gets its left-hand panels from a loop, and the welcome panel stretches. Nothing in it reports backups. The model side gains a tbRestore field, which is enabled only when the TFrmRestoreDatabase screen exists. It also gains sbBackup and sbBackupWarning fields, which a minute timer refreshes. ScreenBinder probably ties fields to widgets by object name, so the view only has to create widgets under exactly those names. I add a "恢复" entry next to "备份" with its own colour. I add two labels as permanent widgets so they sit on the right and are not pushed around by the stretching welcome panel. I style the warning label bold red here in the view. The model only toggles its visibility (false at start) and text.

The names must match the model fields exactly, or the binder silently leaves them unbound. A test should check that tbRestore, sbBackup and sbBackupWarning exist in the built window. It should also check that the warning stays hidden until refreshBackupStatus decides a backup is overdue.